Two editor classes each define their own private copy of the same "store this value in its cache and report whether it differed" helper. One copy works only with bools, the other with any type. The behaviour should live in one shared place so both classes use the same logic. Each class then stops carrying its own copy, and later fixes apply everywhere at once.

In MainComponent::timerCallback a local lambda `take` takes a bool& cache and a bool value. It returns false when they match; otherwise it writes the value into the cache and returns true. Editor::synchroniseSettings has the same lambda written generically (auto& cache, auto value), because it feeds ints, bools and the processor's skin, size and meter-type values into its caches. Both carry the same comment, so they can drift apart. I am moving this into a small shared header, gui/editor/TakeChange.h, as a free function `takeChange`, and including it in both files. I am not making the bool-only version common, because the Editor needs the generic form. The cache and the value should probably be deduced separately, as in the generic lambda, so a `get()` whose type differs slightly from the cache still compiles and converts on assignment, as it does today.

The call sites keep the call on the left of `|| changed` and `|| layoutNeeded`. That way every cache is still updated on each pass, even after an earlier one has already reported a change. Only the name at each call changes. A test should check three things. Equal values return false and leave the cache untouched. A differing value returns true and is stored. A second call with the same value then returns false.